SIMPSON spectra (.spe files) load mirrored about the carrier. Each line shows up at the negative of its frequency, so the spectrum of a simulation disagrees with the transform of its own FID. Separately, SIMPSON files are declared as single-channel acquisitions even though their points are complex. As a result, transforming a SIMPSON FID keeps only the upper half of the spectrum and drops every line in the lower half. Both kinds of file should put their lines at the true frequencies. A simulated spectrum and the transform of its FID should agree, and the tests should say so.

Today the SIMPSON reader hands back the data lines in file order for both FIDs and spectra, and readHeader sets the acquisition mode to 0, which means single channel. The header code sets F1 to +SW/2 and F2 to −SW/2, and this package treats point i as lying at F1 − i(F1 − F2)/SI, running from the high frequency down. A SIMPSON spectrum, though, stores point k at −SW/2 + k·SW/NP, running upwards. Reading it as it stands reverses the axis, so every line appears at the negative of its frequency.

The fix for spectra is a reordering, not a change to F1 and F2. The rest of the package assumes F1 > F2 with points descending, so flipping the axis limits would probably break the display and the transform elsewhere. Reversing the whole array is not right either. Point 0 sits at −SW/2, which is the same frequency as +SW/2 on a periodic window, so it already belongs at index 0. The mapping is k → NP − k with point 0 fixed. In NMRReadSimpson, after a successful readData, I swap x[k] and x[n−k] for k from 1 while k < n − k. I do this for both real and imag, skipping a null imag, and only when the data format lacks DF_FID. FIDs keep file order. The swap must happen only when the status is kOk, so a failed read leaves the buffers as they were.

Edge cases are even and odd NP. For NP = 4 the order 0,1,2,3 becomes 0,3,2,1, with point 2 fixed as its own mirror. For NP = 5 it becomes 0,4,3,2,1. The loop condition k < n − k handles both cases without touching the middle point twice.

The acquisition mode has to become 1, simultaneous quadrature, because the points are re/im pairs of one time on a −SW/2..SW/2 window. With mode 0 the transform apparently treated the data as single channel and kept only the upper half. I name the value with a constant rather than a bare 1. I also add a note to the file's header comment list explaining both behaviours, since that list already records deliberate departures.

Tests need several adjustments. The real-file table has ethanol.spe's second and last points; after the reordering they swap, so the expected values swap too, with a comment saying why. The dispatcher test expects AQ mode 1 instead of 0. DataLineStatuses builds its header with TYPE=SPE, but it is about line parsing and not ordering, so I switch it to TYPE=FID; otherwise its expected arrays would now come out permuted. I add a synthetic test that writes re = k and im = −k for SPE with NP 4 and 5 and FID with NP 4, and checks the exact resulting order, including the imaginary part.

The strongest check is physical. I read ethanol.fid and ethanol.spe, run FFT and Order on the FID, take the indices of the eight largest magnitudes in each, sort them, and require them to match. That ties the reordering to the transform convention rather than to my own reading of the axis. It needs numerics/calcura.h plus <algorithm> and <cmath>, and the test data is required through QTEST_REQUIRE_TESTDATA. The header reads a frequency from the UI, so ui.values supplies "400" before each parse.